Opening a board by description through the pinned wrapper re-reads the whole device list every time, so opening N boards costs N lists of N boards. It also only checks the board's serial number against what was listed. The wanted outcome is that the wrapper confirms the opened board is the one listed at that location, with the same serial number and description, without listing again. Every D2XX backend, the simulated board included, must be able to say what an open handle is.

PinnedD2xx confirms a board through CheckListedBoard, which reads the list again and compares it with what was listed. The cost grows with the number of boards, and the check looks at the list rather than at the board that actually got opened. I want to ask the opened handle itself, the way the library's FT_GetDeviceInfo does. That means adding FT_GetDeviceInfo to the D2xx interface with the reserved last argument left out, and implementing it in every backend: D2xxAdapter, DllD2xx, SimulatedBus, the exported shim and this simulated board. D2xxAdapter has to keep the whole list node as it was at open, not only the locId. PinnedD2xx's check then becomes CheckOpenedBoard, which compares serial number and description.

In SimulatedD2xx, the call answers from the identity the board was opened with. A 0 handle or a stale handle gives FT_INVALID_HANDLE. Like listing, it is not a call to the board, so it is not traced, paced or counted by the fault plan. It also keeps answering after an unplug, until the close, because it describes the board as it was when opened. The header comment needs to say this, and it should stop claiming "eight" calls. Tests should pin down four things: the answer after an unplug, FT_INVALID_HANDLE after a close, that the trace and the fault counters are untouched, and that a pinned open of a swapped board gives FT_DEVICE_NOT_FOUND without a second list.